The static and seismic summary windows decide whether to show the overturning check by whether any overturning section exists, not by whether the analysis computed one. When every section is left uncomputed, the windows still show a safety figure and colour for overturning, while the report says that check was not made. Under D.M. 1996 the seismic overturning row shows a figure even with no section at all. The wanted outcome: whenever the overturning check was not made, both summaries show "---" in black under either code, matching the report and the overview tables.

Today StaticSummaryCells blanks a row when the model is not analysed, or when it is the overturning row (index 6) and modelCounts.ribCount is zero. SeismicSummaryCells blanks the seismic overturning cell (slot 10) only when the code is NTC 2008 and ribCount is zero. In every other case both call LocalFactor, or colour the utilisation, from whatever the check slot holds. The count only says sections exist. A section the analysis could not compute still counts, so the summaries report a check that was never made, and under D.M. 1996 the seismic summary never consults the count at all.

The project already has a single answer to "was this check made": CheckMade. I am changing it so that, once modelState[6] says an analysis ran, the overturning slots count as made only where OverturningSectionsComputed holds for the section table as it stands. Before an analysis it keeps trusting the active flag. I want the summaries to ask CheckMade rather than carry their own row-6 and ribCount tests. Patching the two inline conditions to look at section state would give a third rule that can drift from the report and the improvement table. In the static summary I map each row to its slot through staticSummarySlots. In the seismic one, a small MadeLocalFactor wraps LocalFactor for slots 6, 10 and 8. That also drops the ntc-only condition and kOverturningRow, so D.M. 1996 behaves the same way.

Edge cases: a blanked cell must be black, not the colour the stale slot would have given, so a "not made" cell uses None() with its default colour. A slot that is inactive also falls to "---" now, which matches the report. With no analysis the static summary already blanks every row.

The tests have to build real state instead of poking ribCount. The tool-window fixture calls SetActiveChecks and installs one RibRec with state 2 through SetRibSections. A NoSectionComputed helper flips that rib's state to 1 to model a section the analysis could not compute. The UI test drops its ribCount line and calls SetActiveChecks. The composition test needs a computed section for its overturning check to stand. The assessment and result-window tests that read activeCheckSlots should go through ImprovementCheckSlots, so they see the same rule. Those tests also check that an uncomputed rib yields no improvement row, a computed one adds slot 10, and freeing the table drops it again.

The tests should pin down these cases. The static overturning cell reads "---" and is black once no section is computed, whatever the slot holds. The NTC 2008 seismic overturning cell local[1][2] reads "---" in that state. Under D.M. 1996, local[1][3] now also reads "---" when no section is computed, where before it showed a figure.